A mail whose text contains half-width katakana does not arrive as written. The sender turns "ｶﾞｷﾞ" into full-width "ガギ" without asking. The recipient should get exactly the characters the user typed. This matters most in mails with attachments, where the text part sits beside the files.

Today the strict SMTP sink test expects the third mail, the one with attachments, to arrive with "ガギ" for a body written as "ｶﾞｷﾞ". So the send path probably folds half-width katakana into full-width forms to keep the body in ISO-2022-JP. That fold is lossy. Each "ｶ" plus "ﾞ" pair becomes a single "ガ", and nothing tells the user. The send-program tests are moving the same way. A body containing "ﾃｽﾄ" now keeps those characters, reports body_charset "utf-8" instead of "iso-2022-jp", and the dry run names the offending characters on a Charset line. Keeping the fold and merely warning about it would still change what the user wrote, so choosing UTF-8 for such mails is the better fix.

For this test, the expected body of the third mail becomes "ｶﾞｷﾞ", with a note saying it travels as a UTF-8 text part beside the attachments. The sink must still accept the whole run. That checks that a UTF-8 part inside a multipart mail passes a strict server. The dot-line mail and the plain mail keep their expectations, and their bodies have no half-width katakana.